When saving or opening a data file fails, the message the user sees is Japanese, but the reason at its end comes from Qt's English errorString(). The file name is also wrapped in ASCII double quotes rather than Japanese 「」 brackets. This makes the dialog read oddly and leaves non-English users with an unhelpful cause. The reason should be given in Japanese from the system's own error wherever possible, and the file name should be bracketed in the usual Japanese way. The same treatment should apply across saving, reading, PDF writing and backups, so every file failure reads consistently.

Today the reader's `open` in this file returns `file.errorString()` when QFile cannot open for reading. In `save`, the `failure` lambda takes a reason string, cancels the QSaveFile, and formats `CannotCreateText`. Every caller passes `file.errorString()`. Qt builds that text in English from errno, so the Japanese sentence ends in English. The platform layer is getting a shared helper, `fileerror::describe(file, errno)`, that turns the device and the raw errno into the localized reason. Here I only need to route through it.

The subtle part is timing. errno has to be read right after the call that failed, before anything else can overwrite it. So I'm changing `failure` to take no argument and capture `describe(file, errno)` as its first statement, before `cancelWriting()`. Cancelling may itself touch the file system and reset both errno and the file's error text. The backup code makes the same point about `cancelWriting`. The commit path is the tricky one. At the moment it removes the freshly kept backup before building the failure, and `QFile::remove` would clobber errno. So I build the outcome first and then remove the redundant generation. I also keep a comment in the lambda saying errno must still be its own.

I'm also switching `CannotCreateText` from \"%1\" to 「%1」. The "the file is too large" string stays as it is for now. Other files make the same changes: the PDF writer, backup generations, and the binary datapacket reader (through a `qobject_cast` to QFileDevice). Tests should pin down a few things. Saving into a nonexistent or read-only directory should give a message with 「path」 and the described reason rather than Qt's English text. A commit failure should still remove the non-earlier kept backup. The reported reason should reflect the commit error, not the removal.